Each fuzz target that feeds input to a DibSurface loader does the same setup by hand: install a message sink, optionally a picture decoder, write the bytes to a temporary file, load it, and exercise the result on success. This duplicated code should live in one place, so that all targets behave the same and new targets stay short.

The fuzzing header already has Exercise(DibSurface&) to drive a loaded surface through its draw paths. Each target still has to build an ImagingPlatform, point its messages at a CountingSink, and probably set a decoder. It must scope that platform, wrap the input in a MemoryFile, and call the right Load* member. I want one inline helper for this. It takes the data, the size, a pointer to a DibSurface member of type int(const char*), and an optional PictureDecoder*. A member pointer fits better than a template or a lambda. LoadImageFile and its siblings share that signature, and each target then becomes one call.

The sink is a function-local static, so it is not rebuilt on every input. The platform is scoped per call through ScopedImagingPlatform. If the MemoryFile fails to open, the helper returns early. Only a load result of exactly 1 counts as success and leads to Exercise. The helper always returns 0, as a libFuzzer entry point expects. The header needs ImagingPlatform.h. The existing targets still need a look so they can switch to the helper.